The streaming PNG decoder keeps its memory small, but its time has no bound. It inflates the image data until the zlib stream ends. A tiny file can carry a gigabyte of compressed zeros after the last row, and the decoder inflates all of them. A header can also declare a frame whose pixel and row work takes many seconds. The decoder should stop once the picture is complete, and it should refuse, from the header alone, any frame that costs more than about two seconds of work. Files passed on to another decoder, including interlaced ones, need the same check against data that run on far past the frame.

Today DecodePngStreamed inflates the IDAT stream with Inflate, which returns a bool. The only limits are on size: kMaxStreamedPixels caps the pixel count at 2^30 and kMaxStreamedRowBytes caps a row. Nothing caps time. The header comment even claims hundreds of megapixels decode "in time linear in its pixels". That hides two problems. Linear in a billion pixels is still far too slow. And the time is not linear in the pixels at all, because once the rows are done Inflate keeps reading to the end of the stream. Highly compressible data such as runs of zeros can make that tail enormous from a file of a few megabytes.

There are two separate fixes. The first is to stop inflating as soon as the last row is complete. Inflate already learns from the sink when it has what it needs, but it collapses that into a bool. I'll make it return an int: -1 for wrong data, 0 once the sink is satisfied (and nothing more is inflated), and 1 when the stream ended first. The caller can then stop at 0 and treat the other two values as it needs to. The second fix is a work estimate computed from the header fields before any byte is inflated. StreamedPngWork(width, height, depth, colour) counts the inflated row bytes, plus kPixelWork per pixel and kRowWork per row. The row term makes a 1 × 2^30 image expensive even though its stored size is tiny. The decoder refuses anything above kMaxStreamedWork, which is 2^30 units on 64-bit builds and half that on 32-bit builds, since x86 runs the same loops slower. Refusing up front is cheaper than a running counter, and the refusal can be seen before any work is spent on it.

Interlaced files still go to another decoder that reads the data to their end, so the runaway tail still matters there. For this I'll add PngDataEndsWithFrame. It inflates without keeping anything and answers false when the data go past what the frame needs plus kPngTrailingBytes. Files with a few bytes of padding still pass. Files that end early also pass, because this check only looks at overrun. A file whose header or chunks cannot be read fails. To share header parsing between this check and the real decoder, I'll pull the header fields and the tRNS handling out into their own pieces.

StreamedPng gains inflatedBytes and rows, and these stay filled even when decoding fails. That lets tests show how much work was actually done. The bound changes one existing test: the large-picture streaming test used 20000 × 20000, which is now refused. It has to shrink to 9000 on 64-bit builds (6000 on 32-bit) and assert that its own work is within the bound. The stale 1.6 GB comment in that test needs updating to match.

The tests should pin these down. A picture followed by a gigabyte of zero runs must decode to the same pixels as the plain file, with inflatedBytes at most one window past the rows. Frames past the bound must fail with inflatedBytes equal to zero and no pixels, even though all their data is present. Those frames are very tall grey, 32768² RGBA16, 20000² truecolour, and a wide 1-bit image. Work must grow with rows and with bit depth. PngDataEndsWithFrame should accept small trailing data and cut-short interlaced files, and reject a gigabyte of trailing data, interlaced or not, as well as malformed zlib.